Finishing the edge bands after every piece is stamped does more work than it needs to. Any piece with a neighbour in its own group has its whole band rebuilt from the cells of the edge buffer, even when it is alone in its slot and its stamp has already recorded the band exactly. On boards with many joined pieces this cost adds up. The bands that come out must stay exactly as they are now, including for pieces in groups. Only the work for pieces whose stamped band is still right, apart from what the hiding removes, should shrink.

Today FinishBands takes a copy of the redo vector. It hides the bands between pieces of the same group, each neighbour pair once from the lower index. It then marks every piece with a same-group neighbour as needing a redo and calls FindBand on every marked piece. FindBand works diagonal by diagonal over the cells, so a large group pays for a full rebuild of every member. For a piece alone in its slot (not SlotsMeeting), though, StampBand already recorded the band. The only thing that can have changed since is that HideBands cleared the depth of some of its cells.

So I split the two cases. The parameter becomes a const reference named slotsMeeting. Pieces in it still go through FindBand, because other stamps in the same slot may have changed their cells. Pieces that are only joined get a new helper, DropHiddenCells. It walks the stored spans and keeps each cell whose EdgeDepth at the piece's edgeSlot is still above zero, together with its byte at band.bytes[span.first + k]. It rebuilds the band with CellSpans::Add. Rebuilding is simpler than punching holes in the spans where they stand. This only gives the right band if hiding only ever removes cells and never changes the byte of a cell it leaves alone, so I need to confirm that in HideBands. A piece that is both joined and meeting goes to FindBand, which covers it.

The header comment has to say the new contract. The callers need a look: they should pass the SlotsMeeting result, and none of them should depend on FinishBands changing its own copy. A test should stamp a board with joined groups and some shared slots, run FinishBands, and check that every piece's band equals what FindBand gives from scratch. It should also cover a piece whose band has every cell hidden.